The high-score name-entry cursor always shows the pad picker's letter, even when no gamepad is plugged in. That confuses keyboard-only players. Without a pad, the menu should show a plain blinking bar as the cursor. With a pad, it should keep showing the picker's letter. For this, the game has to be able to ask how many pads are connected. The gamepad reader should also stop allocating a fresh vector every frame.

Right now the SDL-backed Gamepads source builds a new local vector of readings on every Read() and passes it to ActionsOfPads. GamepadCount reaches straight into Source->Pads. The input layer can only ask a PadSource to Read, so there is no way to know whether any pad is present. The menu therefore can't choose between the picker's letter and a plain bar. I'll give PadSource a virtual Count(), defaulting to 1 so ManualPad and other test sources count as plugged in. Gamepads overrides it with the size of Pads, and GamepadCount goes through Count() instead of poking at the member. PadPluggedIn then only has to check for a source and a Count above zero.

While I'm in Read(), I'll keep the readings in a member vector that is cleared each frame, so it stops allocating once it has grown. If no pads are open it is simply empty, as before. Tests should check both cases: with no source, the bar blinks off after 300 ms and back on after 300 more; with a ManualPad set, the picker's letter is drawn after the name.